Every time the user opens the script generator or the deploy window, it starts over with default options on the default tab. Any choices made the last time are lost, so the user has to set them up again. Both windows should come back as the user left them: same tab, same settings. The deploy window's page names and sizes must still follow the current menu. If the menu is now of a different kind, the generator should start fresh, but it should still open on the tab used last time.

Right now showGenerator and showDeploy construct their dialogs from the optional mode tag alone. Each dialog's constructor turns that tag into a tab through its own local tabOf helper, then calls generatorOptionsFor or deployOptionsFor to build fresh options. The options the user edits live only inside the dialog, which is a local in QtWindows, so they disappear once exec returns. The site indexer avoids this by keeping its logic for the whole run, and I'll follow that example. After exec, QtWindows will store dialog.options(). The generator's saved options are paired with the menu's TAppletKind, because its defaults depend on the kind.

To make this work, each dialog gets a second constructor that accepts options directly. The old mode-based constructors stay and delegate to the new ones. The tag-to-tab mapping moves from the dialog files into the options modules as generatorTab and deployTab, so QtWindows can apply an explicit mode on top of the saved options. For deploy, I'll split deployOptionsFor so that the part that refreshes page names and sizes from the menu can be applied to saved options as well. Otherwise, switching menus would leave stale sizes behind. The edge cases are a kind change, where defaults come back but the tab is kept, and an explicit mode, which overrides the saved tab. Tests should cover each of these, plus the deploy sizes refreshing when the menu changes.